Adding a stock line to the cart sends the `SepetEkle2` call from inside `SatirEkle`, mixed in with the connection check and the cart refresh. That exact call, with the session copy, account, item fields, quantity, price and rates in the server's order, cannot be reached on its own. Tests that run the real client proxy against a test server need to make this same add call on a proxy they hold, so the argument order is checked once, in one place.

Today `SatirEkle` makes a `TSonucBilgisi` copy of `m_sbilgi` before it checks the connection. Inside the `anaBaglantiIle` lambda it calls `proxy.SepetEkle2` with a long argument list: the copy, `CARINO()`, the stock number, barcode, name, quantity, the KDV rounded with `qRound`, the price, `oranlar[0]`, `Sirano()`, `satir.k`, and then the other three rates. None of this can be used without the member session and the main connection. I will move the call into a static member that takes the proxy, the session, the line, the quantity, the price and the rates, and returns the server's int answer. I am making it static and not a free helper in the test code, so the tests run the real argument order and not a copy that could drift. As a side effect the session copy is now made only once the connection check has passed.

`SatirEkle` still refreshes the cart only when the answer is 1. The header needs a forward declaration of `TServerMethods1Client`. The session copy is still made per call from the passed session, so a caller's session is never moved from. A test should open a proxy as a demo user, send an add for a known stock line, and check that it returns 1 and that the line shows in the cart with the quantity, price and rates that were sent.